Two gaps show up with less common linear PCM formats. First, 64-bit integer PCM (8-byte containers) is rejected or handled as if it were 32-bit. It should be accepted and decoded as 64-bit samples. The check that decides whether incoming samples already fit the target bit depth must also treat these samples correctly instead of always reporting that they do not fit. Second, converting between different channel counts fails or mixes unpredictably when either side has no speaker positions. Such conversions should produce a sensible, even downmix or upmix.

In `SampleStage::FitsTargetDepth` I check whether every sample in a buffer already sits on a whole step of `targetDepth_`. It handles packed S16, S32, FLT and DBL. Every other format hits `default` and returns false. The integer cases are two near-identical copies that differ only in type and width. The float and double case chooses its element type inside the loop on every sample. Other parts of the project are starting to accept 8-byte PCM containers: `CheckLinear` now allows `containerBytes == 8`, and `LinearFormat` maps it to `AV_SAMPLE_FMT_S64`. With that, S64 input would always fall into `default`, and the depth check would never succeed for it.

Adding a third hand-written copy for S64 would make the duplication worse. Instead, I pull the integer test into a small template, `LowBitsClear<T>`. It derives the width from `sizeof(T)`, returns true when the depth is at least that width, and otherwise builds the mask in the unsigned type of `T`. That keeps the shift in 64-bit arithmetic for `int64_t`, where a `1u` literal would overflow. The float test becomes `OnTargetSteps<T>`, instantiated for float and double, so the type choice moves out of the loop. The per-plane switch only picks the helper and records `fits`. A false result returns false immediately. Unknown formats still end up false, as before.

There is one small behavioural difference. The old integer branches returned true from the whole function as soon as depth met the width. Now each plane is evaluated and the loop continues. Every plane has the same format, so the result is the same. `LowBitsClear` assumes depth is at least 1; a depth of 0 would make the shift equal the width. `CheckLinear` rejects `validBits == 0`, so this probably cannot happen, but it is worth confirming how `targetDepth_` is set.

The second problem is in `MakeResampler`. Stereo-to-mono and mono-to-stereo already get explicit matrices. For any other count change, swresample has to derive a matrix from speaker positions. When either `inLayout_` or `dstLayout_` has `AV_CHANNEL_ORDER_UNSPEC`, there are no positions to mix by, so it probably cannot build a meaningful matrix. I add a branch after the two existing ones, guarded by `inChannels != outChannels` and either order being unspecified. Every output channel receives the average of all inputs, with coefficient `1.0 / inChannels`. The matrix is laid out with stride `inChannels`, one row per output channel. Averaging keeps the sum at unity gain, so a downmix cannot clip, and an upmix simply copies the mean. Equal channel counts are left to swresample's default handling, and the stereo/mono cases keep their existing matrices because they are tested first.

I also need `<type_traits>` for `std::make_unsigned_t`. The callers that choose `AV_SAMPLE_FMT_S64` for 8-byte containers are part of the same effort. I should still check whether other places that switch on sample format, such as clipping or output packing, assume nothing wider than S32.

Tests should cover several cases. S64 buffers whose low bits are clear below the target depth should report as fitting, and a single set low bit should fail. A depth of 64 should always fit. S16, S32, FLT and DBL results must be unchanged, including out-of-range floats and non-integral steps. For the mixing branch, convert 3-channel unspecified-order audio to 2 channels and 2 to 4. Each output should equal the input mean, and equal-count conversions should behave as before.